The screen and playing tests each write the saved play queue into the configuration file, and read it back, with their own hand-built SQL on Tplaying. The copies differ slightly: one clears the table first and one does not, and one reads in queue order while another does not. The tests should share one way to put a queue on file and one way to read it back, so they all check the same thing. Also, the note that the power can go at any moment sits above the wrong screen test and should move to the test it describes.

In the screen test about emptying the saved queue, the test puts the queue on file with an sqlite3_exec of two INSERTs into Tplaying, asserting SQLITE_OK. It reads the queue back through a local onFile lambda that group_concats ids ordered by x, with ifnull so an empty table gives "". The playing test does the same with its own strings, and its two reads are not alike. One has no ifnull, and the other has no ORDER BY x. Keeping these copies in line by hand is fragile. I want two helpers on the library fixture that both tests already use: one replaces the queue with given ids, the way an exit saves it, and one returns "id,id,..." in queue order, or "" when the table is empty.

The writer should always clear Tplaying first. The playing test needs that, because it runs several cases in a loop. For the screen test it probably makes no difference on a fresh store, but it is the stricter setup. The reader should be the ordered, ifnull form. That turns the earlier unordered check into an ordered one, which only matters when there is more than one row, and it expects only one id or "". In the playing test, the check labelled "still on file" reads through next.ConfigDb(). The shared reader goes through store.ConfigDb(). These are probably the same file on disk, but I want to confirm that the read still sees what the second store has on file at that point. Because the writer asserts inside a void function, a failure only leaves the helper and the test carries on. That is acceptable here, since the count assertions after Create() would fail anyway.

The comment about power cuts describes resume points and the queue being on file soon after each title starts. It belongs above ResumePointIsOnFileSoonAfterEachTitleStarts, not above the first-picture test. The tests' expectations stay the same: two entries restored in order, the saved list still on file at first, and "" after PM_FIRSTPICTURE.